Today, encoding an empty text through the library quietly yields a symbol made only of pad codewords. That produces a blank label that looks like a success. Only the command-line tool refuses empty input.

When a requested size is too small for the text, the library picks a larger size without saying so. Only the CLI builds a warning about it.

Library callers should get the same signals as the CLI: an empty text is refused, and a raised size is reported on the symbol itself.

Right now encode() checks the options and runs encodeForRequest. It then hands the stream to finishSymbol and returns the result. A length of zero goes straight through and comes back as a symbol of pads. The CLI guards against that in cliTextProblem, and it also has a resizeWarning helper for a request that did not fit. Both checks live outside the library, so any other caller misses them.

I'll have encode() return a new EmptyText error before encoding, and give the error the name "empty_text" in errorName. The CLI's empty-text check then goes away, leaving only the truncated-input message. After finishSymbol I'll compare the symbol's rows and cols with options.size. When a size was asked for (rows is not 0) and the result differs, I'll attach a SizeRaised notice through SymbolAccess::addNotice. The notice carries "asked" and "used" parameters and the same message text resizeWarning produced. A structured notice fits better than a string because callers can read the parameters, and the PNG module-rounding warning is moving to the same Notice form.

An exact request still ends in TooLong earlier, so it never reaches the notice. The header comment needs updating.

Tests should check three things. An empty text gives EmptyText. A too-small request carries the notice with the right asked/used values. A fitting request carries none. The round-trip test must accept EmptyText for empty input. Whatever printed resizeWarning in the CLI probably needs to read the notice instead, which still needs a look.